Feeding a run's exported vertex table back in through -partition should lay the communities out exactly as that run did. Today nothing checks that the second run redraws the same pictures: the html page and the vertex scene should match byte for byte, and with Leiden communities both svg scenes should match. Partition files should also be able to name vertices by their graph labels, not only by ids, with unlisted vertices counted as unassigned. Without this, a saved partition cannot be trusted to reproduce a run's output, and hand-written partitions are awkward to write.

The end-to-end tests already pin that an exported table comes back as the same partition and that partition-file errors stop the run before any scene file is written. No test asks whether a run driven by -partition draws what the original run drew. That is the promise users care about: export with -export csv, keep a_vertices.csv, and later redraw the same communities. Anything that depends on community numbering, or on the order in which communities or their links are produced, could make the second drawing differ even when the membership is identical.

I want a scenario that runs lesmis.graphml three ways: html render, svg with -nographic, and svg with -nographic and -communities leiden. Each run exports csv under output "a". A second run reads a_vertices.csv as the partition, writes under "b" with the same renderer, and keeps -nographic where the first run had it. Then the named files are compared exactly, and each is checked to be non-empty so that two empty files cannot pass. For html the file is the ".html" page. For the svg runs it is "1.svg", and "2.svg" is compared only for Leiden. I expect Leiden to add links in order of first contact, and a partition read from a file probably yields the same order. The default algorithm likely orders its community links differently, so I do not claim its second scene matches. If the comparisons fail, the renderer or the partition loader needs a look for any ordering that comes from the algorithm rather than from the membership.

The second need is naming vertices by label. A small p.txt assigning Myriel and Napoleon to community 1 should be accepted. Every other vertex should count as unassigned, and no label should be reported as unknown. The reader may need to fall back from ids to labels; I still have to check how it handles a label that looks like an id.

The test for that case reads p_summary.json. It checks that "unassigned" is 75 and "unknown_ids" is 0, and prints the summary on failure. The loop's status assertions carry the renderer that was running, though both svg cases print "svg", so a failing case is narrowed only to its renderer.